Finder thumbnails for GoodNotes documents are slow to produce. Even when Finder asks for a small icon, the whole preview is decoded at full size. When the picture has to be recomposed over a changed background, the old rendering and the current background are also brought to full size, and several extra full-size pixel buffers are copied. The large background PDFs are copied and opened more than once.

A small thumbnail should cost roughly what its size warrants. It should look the same as the full picture scaled down, within a few levels per pixel, and keep the full picture's proportions.

Today the thumbnail provider calls `ApercuFinder::image`, which goes through `pictureOf`. That decodes the whole JPEG preview. When a reference exists, it starts two parallel jobs: `decodeOldRendering` decodes the stored rendu at the preview's size, and `renderCurrentBackground` renders the background's first page at that size. `recomposed` then turns the preview, old and current images into `QByteArray`s through `pixelBytes`, blends them, and builds a fresh `QImage`. That is three copies plus a result, all at full size, for a picture that Finder then draws into a box that may be an eighth as wide. On top of that, `buildReference` calls `aspectMatches` and then `renderFirstPage` for each candidate. Each of those calls `PdfDocument::fromData` on the same bytes, and `fromData` takes a const reference and detaches, so a large background is copied and parsed twice.

The cheapest large win is JPEG's own reduced-scale decoding. Setting `setScaledSize` on the reader lets libjpeg decode at 1/2, 1/4 or 1/8 directly. I'll add a `scaledTo` argument to `decodeImage`. `reductionFor` will pick the largest of those divisors for which the reduced picture still covers the size it is shown at when fitted into the bounds. It keeps doubling while the divisor is below 8 and `scale * divisor * 2 <= 1`. The shown size rounds up, with `(w + d - 1) / d`. If the decoded preview does not come out at that size, the header lied, and I fall back to the full-size path by recursing without bounds.

The old rendering and the current background must match the reduced preview pixel for pixel. The rendu I can only decode at full size and scale down. For the background it is tempting to ask poppler for the small size directly. I won't do that: a renderer draws hairlines at least a pixel wide, so a small rendering is not the counterpart of the old rendering, which was made at the preview's size, and the blend would see differences that are not there. Instead I render at full size and smooth-scale to the shown size. The JPEG decode and the blend are still the parts that shrink.

The blend becomes `recompose`, which works in place on the preview and returns whether it recomposed. When all three images are the right size, opaque, and sRGB or without a colour space (`readableInPlace`), `pixelBytes` would only copy them as RGBX8888. So I convert in place and call `blendPixels` scanline by scanline straight into the preview. Otherwise it keeps the old byte-array path. On failure the preview stays as it was. `recomposeThumbnail` works on a copy so the caller's image is untouched.

For the PDF, `PdfDocument::fromData` will take its `QByteArray` by value and move it into the impl, so moved bytes are kept, not copied. `buildReference` opens the document once and asks both questions of it through `firstPageAspectMatches` and `renderFirstPageOf`. The old `aspectMatches` and `renderFirstPage` become thin wrappers for callers such as the benchmarks.

The provider now calls a new `scaledImage(url, bounds)`, which returns the image plus `fullSize`. The provider must compute its fit from `fullSize`, not from the reduced image, or the proportions and enlargement logic drift. Bounds that are not both positive mean no reduction. A test should check several things. A reduced picture, scaled or compared against `image()` scaled down, should agree within a few levels per pixel. `fullSize` should equal `image()`'s size. Zero bounds should give the whole picture. The in-place blend should give the same pixels as the byte-array path. Bounds near the thresholds should pick divisors 1, 2, 4 and 8.